Today a coordination file can only keep frequencies clear through hand-written exclusion ranges in MHz. For occupied TV channels, the user has to look up each channel's edges themselves. The file should accept a TV region and a list of channel numbers, and out-of-range input should be rejected with a fault that names the field. When a device goes unplaced, the analysis should say how many of its band's channels each exclusion took away, so the user can see why.

The coordination file currently takes devices, busy frequencies and exclusions given as from_mhz/to_mhz with a note. DeviceOptionsOf drops the channels that fall inside an exclusion, edges included. For an unplaced device, the analysis prints only WhyNotPlaced or the profile-conflict reason. It never says that exclusions shrank the band, so a device that lost half its channels to a TV mux looks like a plain lack of space. I will add a "tv" member holding a region and channel numbers, and document it in the header's example. Each listed channel probably becomes an exclusion whose note is its name, such as "TV 27", so DeviceOptionsOf needs no second path.

I will declare ExcludedOf(file, device). It returns per-note counts in the form "6 excluded (TV 27), 2 excluded (house intercom)", or an empty string when no exclusion touches the band. The analysis appends it after "; ", but only when a reason already exists. Tests should pin down the fault texts "tv.region: unknown region \"mars\" (china, europe, usa)" and "tv.channels[1]: no TV channel 70 in europe". They should also cover a channel given as a string and the table edges, such as Europe 21 at 470–478 and 69 at 854–862, with 20 absent.